Asking for a period after the last one in the calendar table (for example year 2200) should give a start date of the day after the last period's end. That step has to be right when it crosses a month end, a year end, or February. Leap years matter here, including 2100, which is not a leap year. Without correct dates here, periods generated past the calendar are wrong.

The existing test already shows that GetPeriodDate on the AIS info component reads t_PeriodDate and carries on past its end. It does not pin down the arithmetic behind the next start date when the last end falls on a boundary. I want a test that seeds t_PeriodDate with one row (2026, period 1, starting 2026-01-01) and varies only the end date. Then I ask for period 1 of 2200 and compare the formatted start with the expected next day.

The cases are chosen to hit each rollover. 2026-12-31 becomes 2027/01/01. 2028-02-28 becomes 2028/02/29 and 2028-02-29 becomes 2028/03/01, covering an ordinary leap year. 2100-02-28 becomes 2100/03/01, a century year that is not a leap year. 2026-04-30 becomes 2026/05/01, a 30-day month. The stored dates use dashes and format() gives slashes, so the test also fixes the output format. I reset the table with DELETE before each INSERT so the cases stay independent, and I use SCOPED_TRACE on the last end date so a failure names its case. If the date stepping mishandles any of these boundaries, that logic probably needs fixing alongside this test.